Drive paths currently resolve through a single, program-wide Wine prefix that has to be set and restored, so a path's meaning depends on whatever prefix was set last. I want each drive path to be tied to the prefix it belongs to, with that prefix normally being the one holding the game. The advice for a refused change in a protected folder must still name that folder the way the player sees it on each platform.

Right now this test builds a raw Windows drive path and relies on ShownPath to leave it alone on Windows and resolve it through the global prefix on Linux. Because that resolution depends on hidden state, the test only compares the end of the message, and it expects the folder to read C:\Program Files (x86) on both platforms. Once the global prefix goes away, a drive path that belongs to no prefix resolves to a bare /dosdevices/c:/… path that opens nothing. So the test has to place its path in an explicit prefix, /home/me/.wine, with TWinePrefix::Place. I prefer this to keeping a SetWinePrefix/restore pair in the test, because that pattern is exactly what the other tests are dropping.

With the path placed, the protected-folder check on Linux probably sees the resolved dosdevices/c: form. The folder-detection cases now recognise dosdevices/c: roots such as Program Files and Windows, while a c: segment outside a dosdevices prefix is not recognised. That means the expected root differs by platform. On Windows it is C:\Program Files (x86), and elsewhere it is /home/me/.wine/dosdevices/c:/Program Files (x86). I pick between them with NativePathsAreWindowsPaths and build the whole tail of the message from that root, so the test pins the full advice text, including which folder it names, on both platforms.